When F10 or Alt alone puts the main menu bar into keyboard mode, the first menu does become the chosen entry, but nothing on screen shows it. Only an open menu is highlighted. A keyboard user can't tell which entry the arrows are on. The chosen entry should look highlighted while the bar has keyboard focus.

Today the test for F10 and lone Alt checks only that the bar's activeAction is the first action and that the bar has focus. Both are true even though the user sees nothing. The base style draws CE_MenuBarItem as highlighted only while its menu is open, so the State_Selected entry in keyboard mode looks plain. The style proxy already handles SH_MenuBar_AltKeyNavigation, so it is the natural place to fix this. I'll override drawControl there, not restyle per widget or use a stylesheet. When a menu bar item is selected and its widget has focus, I copy the option, add State_Sunken, and draw that. Every other element and state goes to the base unchanged. The focus check keeps mouse hover, where the bar probably isn't focused, looking as it does now.

The test should pin down what the user sees. It grabs the first entry's geometry as an image before the keys are pressed, grabs it again after, and expects the two to differ, for both F10 and Alt. The existing Esc checks stay as they are, and the test file needs QImage.